The sign-in tests, like several other test and source files, have drifted from the project's automatic formatting style. Parameter lists and argument lists are wrapped by hand, one-line if/else bodies sit beside their conditions, and a brace-initialised struct is written differently from what the formatter produces. Whenever someone runs the formatter, unrelated lines change and bury the real edits in review noise. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later changes stay small and easy to read.

The sign-in test fixture has an addStaff helper whose parameters are wrapped two to a line. It inserts a staff row through the relay and reads the id back with relay.query(...).text, and that read is wrapped in a way the formatter would not pick. Further down there is a workhoursPieces comparison broken at an odd point, a `struct stat st{};` declaration, a fake HTTP handler whose if and else bodies share lines with their keywords, and a cases array of post/mayEnterOrders pairs that spills onto a second line after four entries. None of these are wrong, but they are not what the formatter writes, so any formatting pass rewrites them.

The cause is hand formatting, not behaviour. So the right fix is to run the project's formatter over the file and accept its output. Nudging individual lines toward a style I guess at would just drift again. The sibling test files and the product admin source have the same problem: unsorted includes, blank lines splitting include groups, trailing comments aligned to a different column, and long EXPECT_EQ lines that need wrapping. I'll format them in the same sweep so the whole tree settles at once rather than file by file.

Most of the formatter's choices here are mechanical, but a few look surprising, so I'll check them rather than hand-edit. addStaff's parameters repack two and three per line. The relay query becomes a chained call with `.query` on its own line under `relay`. The one-line if/else bodies move onto their own indented lines. The stat declaration gains a space and reads `struct stat st {};`, which is what this formatter does for a brace-initialised elaborated type. The cases initialiser breaks after the opening brace and puts all five pairs on one continuation line. I won't fight any of these, because overriding them by hand would bring back the same churn the next time someone formats.

Reordering includes is the only part that could in principle change meaning. Sorting headers alphabetically within a group is safe only if every header includes what it needs. In the product admin source, station_rows.h and cache_loaders.h move position. In a test file, <cstdlib> joins the other standard headers. If a build breaks after sorting, that points to a header with a missing include, and the fix belongs in that header, not in an order that happens to work. I'll build everything to confirm.

Edge cases are few. String literals with Chinese text, like the workhours string and the prompt messages, are kept exactly; only the breaks between them move. The product admin UPDATE statement is rebuilt from the same concatenated pieces, so the SQL is byte-for-byte the same. I'll read each re-wrapped expression to be sure no operator or argument has moved.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before: the sign-in account and staff paths, the 0600 mode on the remembered-credentials file, the 0700 export folder, and the rest. A second formatter run over the same files should then produce no further changes. That is what shows the tree is now stable.